Every font we create opens its file by path through SDL_ttf, and every size of the same face opens that file again. The renderer then reads glyph and table data from the file through ordinary file I/O while it draws, so text rendering makes system calls again and again. That adds overhead on screens that redraw a lot of text. The font bytes should be loaded once per file and shared by every size opened from it. Text must render exactly as it does now, and a font that cannot be loaded this way must still open as before.

Right now Font::Create finds a file through fontconfig with MatchFile, falling back to "sans-serif", and then calls TTF_OpenFont with that path and the requested height. Each TtfFont owns the resulting TTF_Font and closes it in its destructor. SDL_ttf keeps a file-backed RWops open underneath, so FreeType's reads of the font tables become read and seek calls on that handle. Asking for the same face at several heights, which the game does, gives each size its own handle and its own stream of reads.

I'll map the file read-only with mmap and hand SDL_ttf a memory RWops from SDL_RWFromConstMem. TTF_OpenFontRW with freesrc set to 1 lets SDL_ttf free the RWops wrapper. The wrapper doesn't own the bytes, so the mapping has to stay alive as long as any TTF_Font reads it. A small class that owns the mapping, held through shared_ptr, covers that. A static map from path to weak_ptr lets a second size reuse a live mapping without keeping unused files mapped forever. Reading the whole file into a vector would also avoid the system calls, but mmap lets the kernel page in only what is touched and share those pages. The file descriptor can be closed right after mmap, because the mapping stays valid.

Lifetime does not depend on declaration order. TtfFont's destructor body runs TTF_CloseFont first, and only then are the members destroyed, so the shared_ptr member is released after the font is closed whatever its position. I'll still declare it first, ahead of font_, with a comment saying it outlives the font, so nobody later moves the release into the destructor body. The constructor takes the shared_ptr as a new parameter, and the make_unique call at the end of Create passes it in with std::move.

Edge cases. The open can fail, fstat can fail, or the file can be empty, and mmap refuses zero length anyway. In all of these Open returns null and Create falls back to TTF_OpenFont on the path, so nothing regresses. If the mapping succeeds but the RWops or TTF_OpenFontRW fails, f stays null and Create returns nullptr, the same result as a failed TTF_OpenFont today. Size is narrowed to int for SDL_RWFromConstMem, which is fine for font files. The static map is not locked, so Create is probably only called from one thread; I should confirm that. Expired weak_ptr entries stay in the map, but there is only one per distinct font path, so it stays small.

The sizing loop after the open takes the largest size whose cell fits. I still need to check how it changes the size. If it reopens the font by path, that path would bypass the mapping and should go through the same route. If it only resizes the existing TTF_Font, it keeps reading the mapped bytes and nothing else changes. Bold synthesis and TTF_HINTING_MONO are applied after the open, so they stay as they are.

A test should open one face at two heights and check that both render text identical to the path-based open. It should then destroy one size and confirm the other still measures and draws correctly, which shows the mapping outlives the first font. It should also check that a face whose file can't be mapped still opens through the path fallback, and that Create still returns null when neither the face nor sans-serif matches.